The Lurcher settings window has no way to keep frames from before the capture switch. Capture always starts at the moment the switch goes on, so a finish that lands just before the switch is lost. Operators want a setting for how many milliseconds of frames to keep before the switch. It should live in the settings window beside the delay boxes, under a clear title, and be stored in the ini file. It should default to one second, allow 0 for the classic capture, never go above ten seconds, and report a bad stored value at start-up without nagging while the operator types.

The settings window has three numeric boxes today: goal camera delay, split camera delay and box delay. Each gets a digits-only QRegularExpressionValidator and the key-press event filter, which beeps on anything else. On textChanged, each writes its key to the Settings section of the ini and reloads the compensations. Module_Lurcher has no pre-capture value, so the capture cannot start earlier than the switch. I plan to add a Pre_Capture_ms value with a box beside the delays. It will be stored under "pre_capture_ms" and framed with the title "Pre-capture ms (frames kept before the capture switch)".

The box fits the existing loop, so it picks up the validator and the event filter without extra code. I need a new name in the event filter's location chain so a failure points at the right box. I won't send its change through Text_Change. That path loads the compensations and reports failures as Load_Compensations, and this value has rules of its own. So a dedicated handler writes the key and calls a Load_Pre_Capture with a flag saying whether to tell the operator. While typing, the flag is off, so nothing pops up mid-edit. At start-up, it is on. For the parse, a shared Setting_Integer helper trims the text and separates a too-long run of digits (overflow) from text that is not a number (type mismatch), so the message is accurate.

These are the rules the tests should pin down. An empty value, in the box or in the file, means the 1000 default. Surrounding spaces are ignored. A value of 0 is accepted. Anything over 10000 is clamped silently, so 99999 typed or 20000 stored both become 10000. A negative value or text like "1.5 s" falls back to 1000 and, when loading with the flag on, produces exactly one message. In the window, the box shows the current value. Typing "8a00" gives "800" with one beep, and 800 is stored and loaded at once. No message appears while typing. The fixture should reset Pre_Capture_ms to 1000 in teardown so the tests don't leak state into each other.

The heat-running test fixture elsewhere probably needs to write pre_capture_ms as 0 before the form loads. Otherwise the new one-second default would change what those stories capture. Letting a story override that value, or store raw text, leaves room for later pre-capture scenarios.